Today a TLS connect can run far past the time-out the caller gives. The time-out applies to the TCP connect and then again to each separate step of the TLS handshake. A peer that sends the handshake a byte at a time, each byte well within the time-out, can keep the connect hanging almost indefinitely. The time-out passed to start_nonblocking_connect should bound the TCP connect and the whole handshake together. A connect that runs out of time should fail as timed out.

At present start_nonblocking_connect passes the raw timeout_ms down to wait_for_connect, ssl_try_connect and finish_handshake. Each of them hands the full value to every wait it makes. The header comment itself says the time-out applies "for TCP and then for each step of the TLS handshake". A trickling peer therefore resets the clock on every step. Simply shortening each wait would not work, because the number of handshake steps is unbounded. What is needed is one absolute point in time, computed once at the start of the connect. Every wait then asks how much time is left before that point. I'll use the deadline type from net/deadline.h: qarn_deadline_after gives the deadline and qarn_deadline_remaining_ms gives the time left. The private helpers will take a const qarn_deadline reference instead of an int. The public signature stays as it is, so callers don't change.

poll_state also calls ssl_try_connect with kPollTimeoutMs. That call needs its own fresh deadline built from that constant. finish_handshake's loop has to recompute the remaining time before each wait. Once the deadline has passed, it should fail with QARN_SOCKET_TIMED_OUT rather than waiting with zero or a negative time. I'll rewrite the comment on start_nonblocking_connect to say the time-out covers both phases together. A test should have a peer send a record header and then drip the body slowly. It should check that the connect fails as timed out close to the time-out, not after the whole drip.